Every step of a compiled formula keeps its argument slots in a separate small heap allocation, and variable reads and the final result sit in the steps themselves. A show holds thousands of formulas side by side, so this scatters memory and costs an allocation per step. It also leaves the faster ways of running a formula with no single place to find every value a program reads and writes. I want each compiled program to keep all its values, meaning argument slots, variable readings and the result, in one contiguous block. Every formula must evaluate exactly as it does today.

Today `ZrProgram::append` gives each step with arguments its own `std::unique_ptr<double[]>`. A producer's `result` points into a slot of its consumer. Variable heads and the root write into their own `value` member, which `linkVariables` wires up at the end: own stubs get `&head.value`, and the root's result becomes `&back().value`. Those pointers hold because each args array stays put while steps move, and `ZrProgramItem`'s own `value` is only addressed after pruning. The cost is one allocation per step plus values spread across the steps, and no single base pointer that an interpreter or code generator could index.

I'll keep a `std::vector<double> values` in `ZrProgram`. While parsing, `append` records only an `argOffset` and grows the vector. A raw pointer taken then would dangle as soon as the vector reallocates. So the pointers are set in one pass after `prependHeads`, once nothing more is appended. That pass adds one slot per variable head and one for the result, points every step's `args` at its offset, gives the heads and the last step their own slots, and leaves the block fixed. I prefer this to reserving capacity up front, because the slot count isn't known until the text is parsed. `value` keeps only its meaning as a folded constant. `linkVariables` then just hands each head's `result` to its stub. Pruning moves the root, but its `result` pointer goes with it and still targets the block.

Other places have to follow. `foldConstants` passes `step.args` directly, and the unrolled runners read `*result` of the last step instead of `.value`. Any code that still reads the root's `value` for a non-constant program has to switch as well. I also need to check where producers' `result` pointers into consumer slots are set. If any are set during parsing, they must move to after the block is fixed or be rebuilt from offsets. `fixValues` calls `items.back()`, so I should confirm that a finished program always has at least one step. Moving a `ZrProgram` keeps the vector's buffer, so pointers survive. `clear()` has to empty both containers.

Tests should compare results before and after this change. They should cover a lone variable, a variable used several times, several variables in different first-use orders, fully constant expressions, partly folded ones, and programs both below and above the unrolled-runner limit. They should also recompile on the same compiler to make sure stale slots never leak into a new program.